When no device can be read, the main window only shows its error LED and placeholder fields. It does not say when the real cause is the IO-Warrior adapter, either because none is plugged in or because it stopped answering. The user then cannot tell a missing or dead adapter from a missing sensor. The status bar should name the adapter problem while it lasts. The log should record it once, not on every failed scan.

At present show_scan_error sets the LED to 2, fills the scaling, calibration date, unique code and status fields with Placeholder, and clears the slave address combo. Nothing there separates the adapter's state from the device's. The handler already knows both facts. Get_adapter_lost reports a silent adapter after too many unanswered requests. The handler now also offers Get_adapter_open, which says whether the last detect_dongle opened an adapter. I put these into a three-way problem value: no adapter, silent adapter, or none. From it I set an "Error" left status and a translated middle message. I call this helper from show_scan_error, because that is where a failed scan is reported anyway.

The scan error fires again and again while the adapter stays missing, so logging each time would flood the log. I keep the last problem in a member, declared in the header with the enum, and log to catCommunication at lError only when the problem changes to a non-none value. The status text is still refreshed on every call that finds a problem. A successful read in show_slaveAddr resets the member to none. That way a later loss of the adapter is logged again, and a switch from no adapter to a silent one is logged as its own event. Get_adapter_open takes the bus lock, so the helper should stay on the GUI thread. Probably a test should check that repeated scan errors give one log line per distinct problem, and a fresh one after a recovery.